Both NSE derivatives parsers, FO and currency futures, repeat the same setup and teardown in their own constructors and destructors. That covers the console menu group, the raw and news dump settings, declaring the message counters, and closing the dumps. The two copies can drift apart, and a new derivatives feed would need a third. This per-feed setup should be described once and carried out in one place.

Today TFormParserNSEFO and TFormParserNSECurFut each build a TNSEDerivativesFeed and pass it to TNSEDerivativesParser. Then, in their own constructor bodies, they call SetMenu with their group and "Parser", SetUpDumps with the save setting, raw prefix and news file, and DeclareSurface(Feed().known_codes). Each also defines a destructor that closes raw_dump_ and news_dump_. The only differences are strings: "NSE-FO"/"FOSaveRaw"/"FO"/"NSEFO.txt" against "NSE-CF"/"CFSaveRaw"/"CF"/"NSECF.txt". Those strings belong to the feed description, so I'm moving them into TNSEDerivativesFeed as menu, save_setting, raw_prefix and news_file. The base constructor then makes the three calls at the end, after its counters and profile blocks, and the base destructor closes both dumps.

I prefer this to adding a protected helper that subclasses still have to remember to call. With the helper, forgetting it would quietly drop the dumps. The subclass destructors go away, and so does the declaration in the FO header. One thing to check is that feed_ is initialized before the constructor body uses it. A test should confirm that each parser still registers under its original menu, setting and file names, and still declares its counters.